Every HTTP request pays per-request overhead that is wasted. The query string is built by calling Qt's percent-encoding once for each key and each value, and each call makes a temporary byte array. Each request also gets Qt's own transfer timeout, which costs queued calls and a connection every time. The request signer is affected too: it builds intermediate maps for every signature. The goal is to cut this overhead while keeping the output byte-for-byte the same. Queries must still match what QUrl::toPercentEncoding produces, and requests must still end within the same time bound.

Right now percentEscapedQuery loops over the parameter map. For each key and each value it calls QUrl::toPercentEncoding, which allocates a fresh byte array, and then appends that to the query. buildRequest also calls setTransferTimeout(timeoutMs_) on every request. I want the escaping to write straight into the growing query buffer. Most keys and values are plain ASCII, so I can scan for the leading run of characters below 0x80 and escape those directly from the UTF-16. Only the tail that remains gets converted with toUtf8.

I resize the output to three bytes per input byte, which is the worst case. Then I write through a pointer and truncate at the end. I reserve 256 bytes up front so that short queries do not reallocate.

The result has to be exactly what Qt gives. That means upper-case hex, and letters, digits, "-", ".", "_" and "~" left alone. Everything else is escaped, including "+", "/", "%" and space.

Splitting the string at the first non-ASCII character is fine for UTF-8, because ASCII maps one-to-one. It also never separates a surrogate pair, since surrogates are not ASCII. A lone surrogate goes through toUtf8 the same way it does inside toPercentEncoding, but that is the case I most want a test to pin.

On the timeout: limitReply() probably already times the whole request with the same bound, so Qt's transfer timer is redundant and can go. I should check that limitReply really covers every path built by buildRequest, and leave a comment explaining why there is no transfer timeout.

The test should compare percentEscapedQuery against QUrl::toPercentEncoding for several inputs. These are the empty string, unreserved text, reserved punctuation, CJK, an ASCII prefix followed by a non-ASCII tail, an emoji, the 0x7f/0x80/0x7ff/0x800 boundaries, and a lone surrogate. It should also check that the output follows the map's key order and that numbers and booleans keep their usual text. The signer's rework in the other file should likewise produce identical signatures.